Exact fractions for table bounds and steps are turned into text so that the evaluator can read them back exactly. Numerators or denominators with very many digits make text that the evaluator refuses to read, so such values fail or get lost. Every rational, however large, should give text that reads back to the same value.

FractionText writes p/q as the plain decimal digits of p, then, unless q is 1, "/" and the digits of q. The evaluator reads a number only up to a limit of digits. One longer than that lies beyond the extended range, and the evaluator rejects it. A typed value with a long decimal expansion, or a fraction built exactly from such values, can therefore produce text that does not read back. The surrounding code now carries these exact values through the tables and keys them by their exact text, so this matters more than before.

I don't want to change the evaluator. Instead I'll write a long integer as a term the evaluator can read. I'll cut the digits into chunks of 4000, taking any remainder as a shorter leading chunk, and nest them as (c·10^4000 + c′) and so on. The exact reading takes the power exactly. The float reading may overflow, which is acceptable for values that large. I'll pull the sign out front so the chunks stay non-negative. Numbers of exactly 4000 digits keep their plain form. Tests should pin down a few cases: 4000 and 4001 digits, a multiple of 4000 digits, negative numerators, and a denominator needing the split. Each should round-trip exactly through the reader.